The ppoll-based wait for input, which maps poll outcomes to Ready, HungUp or Gone, lives only inside the serial port's waitReadable. Other descriptor-backed receive sources that feed timedReceive would have to copy that subtle logic. The wanted outcome is one shared wait that they can reuse, which keeps the hang-up and failure handling consistent everywhere.

Right now the serial port's waitReadable does everything inline. It returns Gone when the descriptor is negative. Otherwise it runs ppoll for POLLIN with the slice converted to a timespec. It treats a real error other than EINTR, or POLLNVAL, as Gone, and drops the port when that happens. It reports HungUp only when POLLHUP or POLLERR arrives without POLLIN, and it returns Ready in every other case, including a timeout or EINTR. I want to move the classification into a free function next to timedReceive, declared in its header, that takes a raw fd and a slice. It should do nothing except classify.

Dropping the port stays with the caller, so the function itself never causes side effects. The serial port then calls dropVanished only on Gone and only while its fd is still non-negative. That keeps the earlier early return for a negative fd free of a drop. A test should pin down each outcome: a negative fd gives Gone, a closed fd gives POLLNVAL and so Gone, and a hung-up pipe that still holds data gives Ready before HungUp. A timeout gives Ready.